Each mailbox account can be connected to securely, with plain text, STLS, or TLS from the first byte, and can have a trusted certificate fingerprint. Today that choice and that fingerprint are not kept with the account when it is loaded or saved. They should be kept for each mailbox, so that reopening the settings does not silently drop a mailbox's protection or its trusted certificate.

Right now ReadAccount fills in the server, the user name, the check flag and the deciphered password from the per-mailbox keys, and WriteAccount writes those same four back. MailboxAccount now carries a security level and a fingerprint. The settings table now has SecurityN and FingerprintN keys. Because of the gap, any edit that goes through these two functions would write an account back without its protection. I read them through StoredSecurity and StoredFingerprint, the same helpers the remote POP settings use. The key's comment says a missing Security key depends on the server, so the table's "0" default must not be read directly. I write the security as an integer and the fingerprint in canonical form, so that stored pins always look the same, whatever form the user typed them in.

The tests' Filled helper should give "old" accounts protections that differ from the new ones wherever the mailbox number leaves 0 or 2 when divided by 3. Then a round trip, and the writing-in-error path, both show that the security is really written and not just left over from before. The incomplete-mailbox fixture also needs to write SecurityN for the old accounts. An empty fingerprint should stay empty once canonicalised, and that still needs a check in CanonicalFingerprint.